Quitting while a job runs can wait much longer than the promised bound. Each part of a quit that waits for running jobs (a nested close, the start-up code after the run loop) starts its own 5 s + grace countdown, and a quit that already gave up starts waiting all over again. Meanwhile a stopped job's report can put up an alert, or something can try to hold the window's close, and stall the quit. One quit should have one time limit across all of its waits, wait no more once it has given up, and ask the user nothing while it runs.

Right now `endRunningJobs` keeps everything in locals: a fresh `QElapsedTimer`, a fresh `stopped` set and fresh `terminated`/`killed` flags on every call. The escalation (SIGTERM past `bound`, SIGKILL past `bound + grace`, giving up past `bound + 2 * grace`) is only bounded per call. A quit reaches this wait from more than one place: the main menu calls it before `QCoreApplication::exit(0)`, a window close can wait, and the start-up code waits again after the loop. So each of those restarts the clock, re-stops jobs that were already stopped, and a quit that already gave up goes through the whole escalation once more.

The state has to belong to the quit, not to the call. I want a small main-thread record that holds the clock, the stopped set and the three flags, plus a counter of scopes that are alive. Creating the first scope resets the record, so a new quit starts clean, and nested scopes share it. I could thread a clock through every caller as a parameter instead, but the callers sit in unrelated places (menu, window controller, start-up code) and would each have to know about the others. A scope object that the window controller keeps from the quit on is simpler. The clock starts on the first wait, not when the scope is created, so holding the scope early does not eat into the bound. The default arguments go away for the same reason. Two waits of one quit must not disagree on the bound, so the bound and grace become one setting with their 5 s and 2 s defaults, and tests can shorten them.

On edge cases, the loop now runs only while the quit has not given up. A later wait after giving up should still call `stopBusy` once, so that a job started since is at least told to stop, and then drain events, but it must not loop. Each call also opens its own scope, so a wait with no outer holder still counts as a quit while it runs. The final `processEvents` stays, so stopped jobs' last reports still reach the screens.

Other files need to change with this. The menu's Quit without a main window should drop its own wait and leave it to the start-up code after the loop. `MainWindowController` keeps an optional scope from the quit on. `runAlert` returns dismissed while a quit is under way, so no modal loop holds it. `TCImageWindow::holdClose` refuses new holders during a quit and reports that with a bool return. The callers of `holdClose` still need checking to see that they handle a refusal.

The test should shorten the bounds, quit through the program's own application object while each kind of job runs, and check three things. The run ends with zero. No alert is counted. No "quit: " line reaches the system log, which would mean the quit had to end children itself instead of the job's Cancel stopping them. The installer case should also expect its specific failure kind, not just any nonzero error.